The main window describes each command in several separate places. The dispatcher has its own key-to-handler table. The main-tool button has its own switch of captions and pictures. Each toolbar hardcodes its keys, captions and image numbers, and decides visibility from its own show flags. These copies can drift apart, so a toolbar can show a button for a command the menu and dispatcher don't offer, or with a different picture. I want one description per command that every toolbar, the menu and the dispatcher read from, so that adding, hiding or re-picturing a command happens in one place.

Today the tools toolbar builder walks a local array of button records. Each record carries a presence flag computed from the g_lShow* globals, a key, a caption and an image index. Separators have a null key, and their presence is an OR of two of those flags. The top toolbar gets its main-tool button from MainToolButtonFor, a switch over MainTool that returns a key, caption and icon index. The projects toolbar passes literal images 48 to 51. The list toolbar has its own array of tooltips and literal images, and it ties FreeDB to g_lShowAudioCDRipper. Meanwhile the dispatcher keeps kCommands, and a dispatcher test repeats that whole table plus a hand-kept list of keys that are not offered. So "is this command offered" and "what picture does it use" are answered in several places, and nothing forces the answers to agree.

The fix is to have the toolbars ask the shared command table for each key. CommandRowFor(key) returns the row, and offered() says whether it belongs in this build. The row also carries the picture and caption fields. The tools bar uses barCaption and barImage. The main-tool button uses mainCaption and mainImage through MainToolCommand. The projects and list bars use the menu picture, image. I considered keeping the g_lShow* flags and only pulling captions from the table, but then visibility would still be decided separately from the menu and dispatcher, which is the drift I want to stop. The tools bar and the main button use different captions and pictures for the same tool today, for example "Convert" with 19 versus "Convert" with 7. So the row has to hold both pairs, not collapse them.

For the tools bar, each entry becomes just a key or a separator naming a two-key group, plus its width. A button appears only if its row exists and is offered. A separator appears only if any key in its group is offered, and a small anyOffered helper checks that. Order and widths stay as they are, so the returned host width still adds up only the places actually shown.

The list toolbar needs care. Its tooltips are its own and stay local. Images default to the row's picture, but Add Files keeps its explicit 2. I mark "use the row's picture" with a default of -2, because -1 was the old separator value. Add Files and its separator still also depend on g_lShowItemsLists. Every keyed button is now additionally skipped when its row is missing or not offered. The separator before FreeDB switches from the CD-ripper flag to FreeDB's own offered state.

Elsewhere, CommandFor in the main window should read the handler from the row, and kCommands goes away. MainToolButtonFor also goes. The duplicated table in the dispatcher test has to be replaced by checks against the shared table. The table's caption and image values must match today's literals, or buttons will silently change; that needs a careful pass.

A test should pin down that each toolbar button's key and image match its row. It should also check that a hidden command leaves no button, that separators appear only when a tool in their group is offered, and that the tools bar's width matches the places shown. Finally, it should confirm that the main-tool button follows g_eMainTool and is absent when no row matches.